Running "korvex update FILE", or the GUI's update-install mode, overwrites whatever path is passed in with the running program. A typo or wrong argument can destroy an unrelated file. Only an installed korvex at an absolute path should ever be replaced.

Today both entry points hand the user-supplied path straight to InstallUpdate. The CLI's Install(target) and RunUpdateInstallMode's argv[2] are used with no check, so any writable file gets replaced by this executable. I'll declare a predicate next to InstallUpdate in this header, IsInstallTarget(target, self), and call it from both callers. It requires an absolute path whose filename matches self's. If the file exists, it must also carry a version marker, which QueryFileVersion succeeding shows. A missing target passes, because a fresh install location is legitimate.

I keep the check out of InstallUpdate itself so each caller can report in its own way. The CLI prints a usage error with kExitUsage. The GUI mode has no window, so it logs through LogMgr and still stops the client. The test should pin down five cases. A missing target with the right name passes, and so does the real built binary. An existing plain-text file of the same name fails, as do a different filename and a relative path.